Deleting a folder that has another file system mounted somewhere inside it also wipes everything on that mounted volume. The user never saw that content, because a scan stays on one volume and shows a mount point as an empty folder. Such a folder should be refused and left completely intact. Removing ordinary files and folders must keep working as it does today.

Right now `removeItem` refuses "/", lstats the path so a missing item reports its errno, and then calls `fs::remove_all` on it. `remove_all` descends into every subdirectory, mount points included, so a mounted volume gets emptied. A partial delete is the worst outcome here. So before removing a directory, I walk it with a `recursive_directory_iterator` and lstat each entry. If any entry's `st_dev` differs from the root's, I return EXDEV before touching anything. Using lstat means symlinks are not followed, and the default iterator options don't follow directory links either. I could try to skip mounts during removal instead, but that would leave a half-deleted folder, and the header comment should promise the folder is "left whole". Plain files skip the walk. Errors during the walk are returned as errno values. This adds a second pass over large trees, which I accept.

The test mounts a tmpfs under the folder, and it skips when mounting isn't permitted. It checks that removing the folder gives EXDEV, and that both the mounted file and the folder's own file survive. It then checks that removing a plain file still returns 0, and a second attempt returns ENOENT.